The simulated host keeps its state (documents, objects cloned outside any document, hostile modes, the huge-count setting) in one process-wide place. Every test and the command-line runner share it, and fixtures must remember to free detached clones by hand in their teardown. A stray clone or a leftover mode can leak from one test into the next. I want each host to be a value that owns its documents and clones and releases them when it goes away. Several documents should be able to share one host, and nothing should need global cleanup. The document-check tests must keep passing unchanged in meaning.

Today these tests default-construct a standalone `sim::Document`. A clone made through `MQObj_Clone` is looked up with the free function `sim::objectFromHandle`. Because clones live in global host state, the command-expectation fixture needs a `TearDown` that calls `sim::freeDetachedObjects()`. Object names are a public `name` field that tests assign directly. The root problem is that the simulated host is a singleton. Its lifetime and its settings are not tied to anything a test owns, so isolation depends on discipline.

I'm making the host an owning object. Documents come from `host.newDocument()` as references. Lookups become `host.objectFromHandle`, and the host's destructor frees detached clones, which makes the fixture's `TearDown` unnecessary. I'm not letting each document own its own state. Variants builds three documents from one host, and a clone belongs to the host before it is inserted into any document, so the host is the right owner. Code that only has a document, such as the plugin runner's progress start and the clone helper, reaches the host through `document.host()`. The name field becomes private with `name()` and `setName()`, probably so the host side controls how names are stored. `name()` returns something with `.str()`. In this file that means the over-long-name case calls `setName` with 250 bytes. I still need to confirm that `setName` stores all 250 bytes rather than cutting at 249. If it truncates, the check would find nothing and the expected message about 250 bytes over the 249 a host keeps would fail.

Declaration order matters in the fixture. `sim::Host host;` must be declared before `sim::Document& document = host.newDocument();` so the host is fully built when the reference initialiser runs. `destination` and `before` follow as before. In the rule-by-rule test, each loop iteration gets its own host. The later non-finite block then declares a fresh `host` and `document` in the outer scope, which does not collide with the loop-scoped ones. The same rewrite applies to the other test files, the runner's `runCommandLine`, and the hostile-mode setters, which become `Host` members.

The tests should still pin down that a sound document has no finding. Each broken rule should yield exactly one finding naming the object and slot. A broken face array should be reported briefly and never read past. In the fixture, clones added the host's way should be resolved through the host. Nothing should survive between tests without an explicit teardown. The sim-host tests' assertion that `host.detachedObjects()` is empty after deleting a clone covers the ownership side.